When a root folder is missing, the code that opens it still makes each missing parent folder with a plain call by name. Every other site that makes, replaces or removes files by name is being brought under the project's one checked function. This site should follow them, so the trust-calls test can drop its list of exceptions.

Today file_root_open tries to open root. If root is missing and FILE_SAFE_PARENTS is set, it walks the path string and calls mkdir on every prefix, treating only EEXIST as harmless. That is the last site of its kind in this file still on the not_yet_moved list of the TrustCalls test. Plain mkdir makes each folder wherever the name leads, with no check of the folders it passes through. I would rather route each prefix through utils_folder_make with UTILS_FOLDER_SHARED than add checks here, because that function already makes folders as root, inside a folder reached through no other user's link. The parents of an install root, such as system folders, are shared rather than private, which is why I pass that flag.

The walk starts at index 1 and cuts prefixes at each '/'. A relative root would give relative prefixes, so I first turn it into an absolute path with utils_absolute_path. The test for EEXIST stays. I need to confirm that utils_folder_make sets errno the way mkdir does, so that test still works. The other listed sites are also moving to the one function, so not_yet_moved can be deleted outright. The test should then fail on any plain make, rename or remove by name except calls of the program's own functions that share those names. A further test should check that missing parents get made and that a parent reached through another user's link is refused.